Large PNG posters use far more memory than they should. A JPEG far above the thumbnail size is already decoded at a reduced scale. A PNG goes through gdk-pixbuf, which holds the whole picture before anything can shrink it. Any PNG under the header pixel limit is accepted, so a single upload can take hundreds of megabytes. I want big PNGs reduced while they are decoded, so the full-size picture is never held. Colours, transparency, recorded DPI and the original size should come out as they do now. Interlaced PNGs may still decode whole within the pixel limit.

Today `PosterImage::decode` sends every image through `load`. That uses gdk-pixbuf with a `SizeCheck`, which refuses anything over `kPixelLimit` (100,000,000 pixels) from the header. For JPEG the header comment says the decoder scales down while it reads. gdk-pixbuf's PNG loader cannot do that. It builds the full-resolution pixbuf first, so a PNG just under the limit costs three or four bytes per pixel before we ever shrink it. That is the gap.

I want libpng's progressive reader, fed the bytes we already hold. The header callback checks size and interlacing, then asks libpng for expansion, 16-bit stripping and grey-to-RGB, so every colour type arrives as 3 or 4 channels of 8 bits. It picks a factor of `max(1, longest / kLongestSide)`. The row callback adds each row into a running band of per-column sums. When the row number leaves the current band, the band is averaged into one output row. Only `outWidth` times `outHeight` RGB pixels and one band of sums are ever allocated. The division is floored, so the reduced picture can still be somewhat larger than `kLongestSide`. Whatever `decode` does afterwards still gets a pixbuf, as before. Edge blocks are partial, so the divisor is the real column count times the rows actually in the band.

I am not writing my own inflate and filter code, and not pulling the whole image through `png_read_image`. The progressive API gives rows one at a time, which is what makes this work. Interlaced files are the exception: rows arrive over seven passes, so a row cannot be averaged and dropped. The header callback notes the interlacing and stops, and `decode` falls back to `load`, still bounded by the pixel limit. Any other type from `loaderType` goes to `load` unchanged.

libpng reports errors by longjmp, so the setjmp sits in a small `feedPng` with nothing that needs destroying. The header callback catches `bad_alloc` inside its own try block and calls `png_error` only after that block ends. A jump never crosses a live C++ object with a destructor. Alpha is composited onto white per pixel, because transparent paper should not turn black. The buffer starts white, so a file cut short keeps the rows it delivered and leaves the rest blank. A real decode error, or a header never reached, still throws `kUnreadable`. The pixbuf takes over the vector through a destroy callback instead of copying it.

Two things must survive the new path. The pHYs resolution has to become the "x-dpi" option, so `recordedDpi` still finds it. It is only taken when the unit is metres and the value is sane. `check.originalLongest` must be set from the true dimensions. The header comment on `kPixelLimit` should also describe the PNG reduction and the interlaced exception. The file needs `png.h`, `new`, `string` and `vector`, and the build probably needs libpng linked explicitly, which I still have to check.

Tests should write PNGs row by row with libpng, so the large cases stay cheap. They should cover:
- grey at depth 8 and depth 1, palette with tRNS, 16-bit, and RGBA, all read as RGB on white;
- a pHYs value turning into the expected DPI;
- an interlaced file decoding through the fallback with the same pixels;
- a very large picture coming out at the expected reduced dimensions with correctly averaged blocks, including the partial edge blocks;
- a truncated file keeping its top rows and leaving the rest white.